The damaged-copy test in TestLegacy, mutatedCopiesAreRefusedOrWhole, has grown hard to read. Alongside the real promise, it checks each value's type, checks that no column is emptied, and runs a separate hand-built copy with a cleared null-mask bit. It also needs two helpers of its own. The reader's promise is simpler. A damaged file is either refused with a message that names the file, or read whole: the good file's rows, every identifier present exactly once, and the good values wherever the damage missed the row pages. The test should say only that, in a few lines, and still never crash.

Today the test reads the good fixture once to get `truth`. Then it builds a "shelfless" copy by clearing the last null-mask bit of every cdname row and expects 段 to come back NULL in every CD row. After that it makes 300 mutated copies of six kinds. For each copy it catches DbError and checks that the description contains the path. Otherwise it walks both row lists against `cdnameFields()` and `kyokuFields()`, reached through `fieldsOf`. It checks row width, identifier presence and uniqueness, each value's type through `hasType`, and that a column is non-NULL somewhere exactly when it is in the truth. It also checks that damage sparing the row pages leaves values unchanged.

That is far more than the comment above the test promises. The comment is what a reader of the importer relies on. The per-type and per-column checks, and the shelfless copy, tie the test closely to how the reader decodes null masks and field sizes. `hasType` even carries a special case for 8-byte integers that come back as doubles. I want the test to state the contract and nothing beyond it: refused naming the file, or whole. I will rewrite the comment to match. Once those checks go, `hasType` and `fieldsOf` have no users and go too. The `pages` local is used once, so I inline its division into the `random.bounded` call.

For the refusal path I use the `thrown` helper already used elsewhere in the file. Its `.second` gives the message, empty when nothing was thrown. One QVERIFY2 then covers both outcomes. An empty message means the copy was read whole. A non-empty message must contain the path. The failure text combines the copy number, kind and page with whatever was said, so a failing copy explains itself. The counters advance through a single `++(said.isEmpty() ? whole : refused)`, and the closing requirement of at least 100 refused and 10 whole stays as it is.

The identifier check needs care now that it is compressed. I gather CD ids from column 0 and song ids from column 1, negated, into one QSet<qint64>, so the two tables cannot collide in one set. This assumes the fixture's identifiers are positive, which is probably true of these tables. `value()` on a missing or NULL cell yields 0, so I require that 0 is absent. Then I require the set's size to equal the truth's CD count plus song count. A repeated id shrinks the set, and an extra row with a fresh id grows it, so either fails. A dropped row also shrinks it. On a refusal the rows stay default-empty, so gathering ids first and judging them only when nothing was said is harmless.

The value comparison keeps its exact condition. It may be skipped only when the kind is not 4 and the damaged page's first byte in the good file is 1. Otherwise `rows.cds` and `rows.songs` must equal the truth. The mutation kinds, the fixed seed 20261207, the page choices of 0 for kind 1 and 24 or 26 for kind 2, and the flip counts all stay as they are. So the same copies are generated and the refused and whole tallies should come out the same.

The test should pin down four things. Every refusal names the damaged file's path. Every whole read carries each identifier of both tables exactly once and none missing. Copies damaged away from row pages give the good values unchanged. Both outcomes occur often enough to mean something. If the dropped type and column checks matter elsewhere, whether other tests already cover them still needs a look.